The receiving streamer's header tells only how the streamer assembles and runs its stages. It does not say which library it belongs to or what else that library holds. It also leaves out the limits and defaults someone needs to get a stream working. The most important one is that the default audio decoder does not exist, so a stream with audio fails unless the audio decoder setting is cleared. The header should describe the library and these facts.

Today the file's opening comment describes only this streamer: it assembles the stages its configuration names (receivers, optional demultiplexer, decoders and filter, renders, optional recorder), wires and starts them on its worker thread, and paces the producer. Nothing tells a reader that the streamer is part of the pm_vsconsumer library. Nothing tells them what the library's receivers, demultiplexer and renders actually do at their limits. That includes the 16 MiB video and 10236-byte audio payload caps and the audio render's wait for room in a full output, which lasts until suspended or stopped in video mode and at most 2 s otherwise. The biggest trap is the default configuration: it names an audio decoder of category 26, which nothing registers, so "PM_VSC_VSAudioDecoder_Name" must be set to "".

I'll put a short library overview at the top of this header, the way the sibling libraries (pm_vscommon, pm_vsmp4, pm_rkmedia, pm_rv1126_app) are getting one. I'll keep the existing per-file description below it. Every number and name in the overview must match the code, including the stage names, the thirteen settings with eleven overridable, and the DemuxClass path that nothing creates. The demultiplexer needs a careful look on its ADTS-only split. This is comment only, so no behaviour changes and no test is needed. At most, a reviewer should check the stated limits against the receivers.